An unknown value given to -o/--output (for example "csv") is not rejected when the command line is read. A command such as "tag show -o csv" can get as far as contacting the service before failing. The mode should be checked while flags are parsed, and rejected with the usual invalid-argument flag error and usage text. On rejection there should be no credential check, no request and no output.

Today the output mode is probably only checked when Context::Print renders the view. By then the credential check has run and the command has already fetched tags or projects. So a typo in -o costs a network round trip and gives a late, unusual error. I want to validate the mode inside the flag's own setter, which UseFlags installs for ApplyFlag::OutputFormat. The parser then reports it the same way as any bad flag value: invalid argument "csv" for "-o, --output" flag: not support "csv" format, followed by usage. I could instead add the check to a pre-run hook or to the credential check. That would make it depend on hook ordering. It also would not give the standard flag-error wording, so parse time is the cleaner place.

The accepted set is table, json, yaml and xml, and matching is exact. "JSON" and the empty string must fail. A rejected value must leave OutputMode at its default, "table". In the context test I want to pin three things for each case: the exact message, that neither credentialCheck nor Run is reached on error (and both run, in that order, on success), and the resulting OutputMode. The tag and project command tests should also confirm that no request is sent and nothing is printed. While touching those commands, I am also moving their shared printing into a common listing helper.